Opening a directory with around a million files in the open-file dialog still makes the GUI thread stall. As entries arrive, the list view lays out all of its rows again for every batch. Copying each batch and the sorted whole into the model walks every name on the GUI thread, and so does freeing the old list. Closing the dialog keeps a million entries alive. The dialog should stay responsive while a huge directory fills in, while it is sorted, and when it closes.

Today the scan sends a batch at least every BatchEveryMs and never more than MaxBatch entries, so a million files arrive in many batches. Each batch makes the view lay out all of its rows again, because `setUniformItemSizes` only avoids the per-row size query. The dialog receives `QList<FileEntry>` by const reference, and `append` and `reorder` copy from it. That copy costs a pass over every name on the GUI thread, and dropping the replaced list costs another. `done` stops the scan but leaves the model full.

On the view side I switch the list to `QListView::Batched` layout with a batch size of `LayoutSlice` (5000), so the layout runs a slice at a time between events. The signals will carry a `FileEntries` shared pointer, and with a single receiver the dialog can move the list out of it. I will `std::move(*batch)` into the model's new rvalue `append` and `reorder`. This only stays correct while the dialog is the only receiver that takes the entries, so anyone who adds a second connection needs to know that. `done` calls `m_model->clear()`, and the model frees an old list of at least 1000 entries on a pool thread.

The other pieces are the scan's new sending rule, where a batch goes once it is at least half of what was sent before or BatchAtMostMs has passed, and the `Q_RELOCATABLE_TYPE` declaration. The scan tests will dereference the shared pointer and pass copies to `reorder`. One test should check that the current row survives `reorder` when the entries are moved in. Another should check that the model is empty after `done`.